A sprite build opens some art files more often than it should. When one mask is used by sprites on several sheets, each sheet's job reads that mask again on its own. When the render runs without the art check, the palette BMP is looked for once and then opened a second time to be read. The build should open each art file once, whatever the thread count, and its object file and log should stay as they are now. Error messages also stay as they are, including the missing-palette error. This matters because it cuts redundant I/O and keeps the build within the process's open-file limit.

Today each job's SheetWorlds has its own mask world, maskPalette and maskLoaded path. LoadMask has two branches. When the build loads the mask at this sprite (loadsMask), it loads the mask into the job's palette and uses PaletteColours to save and restore that palette around the load. It passes maskOpened, the file the check opened. Otherwise, when the job's world holds a different mask, LoadMask reloads it quietly under a ReportCapture, with no opened file. So a mask shared by sprites on two sheets is read by every job that uses it, and each of those reads opens the file again. Separately, when job.checked is false, MakeSprite calls FileReadable on the palette path and then LoadSheet opens that same file to read it. That is two opens for one file.

For the masks, I want each distinct mask file, with case ignored as SameNoCase already does, read once per build. The result goes into a world that nobody writes afterwards, and every job applies it read-only. I'll key a map owned by RenderSprites on the lowercased path and fill it in PlanSheets, before any worker starts. The art's opened file then goes to the mask object itself, and the `given` set still hands each opened file to one load only. The read itself has to happen lazily inside a job, because the first sheet to need the mask may run on any worker. std::call_once gives me both the single read and the ordering that every later reader needs, and the header comment must then count the once flags as synchronisation. The other option is to read every mask up front on the build's thread. That would serialise the I/O the pool exists to overlap, and it would move the mask's reports out of their sprite's place in the log.

Reports and errors need care. The read captures its reports and its exception once. A caller that has loadsMask set re-makes those reports as its own, so the log keeps the same lines in the same place it has today. Any caller gets the stored error rethrown. That matches today's behaviour, where a quiet reload would also have thrown. The mask reads into its own palette, so the job's palette is never touched. That removes the save and restore, and PaletteColours is left with only its role of handing the last job's palette to the global one. Inside SharedMask the palette is declared before the world so that it outlives it. The map lives in RenderSprites past the pool's join.

ApplyMask must take a const Offscreen*, in its header too, and SheetWorlds keeps only a const pointer to the last sprite's mask. loadsMask is still worked out against lastMask in build order, so its meaning doesn't change. LowerCase becomes a helper, and SameNoCase is rewritten to use it.

For the palette, when the check hasn't found the file, I'll open it into a local OpenedImage, throw the same "BMP file %s required. Could not obtain palette." message if that open fails, and pass that open to LoadSheet. LoadSheet therefore takes the opened image as a parameter. When the check has run, it gets job.opened as before.

Tests should pin down the open counts. In the art-opened-once table, a mask shared by two sheets' sprites should give 5 opens. A check-less render of one good sheet and one sheet whose palette BMP is missing should make exactly 2 opens and fail with the missing-palette message for missing.bmp. The existing digest test, which compares one thread against several, covers a sprite that applies another sheet's mask, and it should still produce an identical object file and log.